In DB2 SQL procedure bodies, a DECLARE whose DEFAULT value contains a subquery does not format correctly. Examples are DECLARE v INT DEFAULT (SELECT MAX(a) FROM t) and the same form for DECLARE SQLCODE or SQLSTATE. The query's keywords are lost from the output, so the printed text no longer matches the source. The wanted result is that such defaults keep their query and print with its words, respecting keyword-case options.

Today TDb2SqlVariableDeclaration and TDb2ReturnCodesDeclaration only have TextForm (and LayoutChildren for the return-code one). Nothing walks into the DEFAULT clause's expression after parsing. A query nested in an expression is probably only turned into a real TSelectSqlStatement when the expression is analysed. Without that step the value prints without its query's words. Plain constants like DEFAULT 0 are unaffected, which is probably why this went unnoticed. The natural hook is ReadRoot, so I override it in both classes. I add one shared helper in the implementation file. It takes the DefaultClause holder and casts Node1 to TLzCustomExpression. If the clause is absent or not an expression, it returns 0; otherwise it calls AnalyzeInStatement on the expression, passing the statement. Putting this inside TextForm would be wrong, because formatting should not build the tree. Analysis errors go through RecordFault and return -1, leaving the statement unparsed, while bad_alloc is rethrown.

The tests should feed both forms with a SELECT MAX(a) FROM t default and check several things. The tree must contain TSelectSqlStatement, and keyword casing must apply in both layouts. For the return-code declaration only, continuation lines must sit under the value's first character. The variable declaration gets no such alignment.